The recording dialogs in Velocurve and Precess slip behind the main window when Go is pressed there, and then the user has to hunt for them. Each dialog should stay above the window it records from. It must also stay non-modal, so that window keeps its Go and Pause keys.

This is a shared test helper header next to ExpectNothingLeftOpen, and the Velocurve and Precess printing tests include it through RecordedRun.h. I want one assertion both suites can call on a dialog and its main window. It should check the dialog is its own window of type Qt::Dialog, that its parentWidget is the main window, and that it is not modal. Parenting alone is not enough to prove anything. The window-manager guarantee comes from the native transient parent, so the helper also compares windowHandle()->transientParent() with the main window's handle. The fix itself, constructing the dialogs with the main window as parent, probably lives in the dialog code and still needs doing there.

The edge case is that native handles may not exist yet. A hidden dialog, or a main window that was never shown, can have no windowHandle. So I check the transient parent only when the dialog is visible and the window has a handle, and I ASSERT the dialog's handle is non-null before dereferencing it. Checking isModal matters just as much, because the cheap fix of making the dialog modal would keep it on top but take Go and Pause away from the window. The helper needs the QWidget and QWindow includes.